The RefCnnPermute header doesn't match the formatting used in the rest of the uref reference kernels. Its access specifier is indented by one space and its members by two. The other headers are moving to flush-left access specifiers and four-space member indentation. This header should follow the same style so the directory reads consistently and formatter runs leave it untouched. Its behaviour must not change.

Right now RefCnnPermute uses the old layout: " public:" with a one-space offset, and two-space indentation for the constructors, the commented Execute declaration and the orders member. Neighbouring classes like RefCnnExpand, RefCnnRange, RefCnnSlice, RefCnnSoftmax, RefCnnConcat and RefCnnCast are moving to "public:" at column zero, four-space members, "template<" with no space, and long parameter lists rewrapped to a longer line width. This is probably one formatter configuration applied across the directory. This class has no template and no wrapped declaration, so only the indentation of the access specifier and the members changes.

I'll keep the tokens identical. That covers the default and explicit constructors, the Execute signature, the orders member with its "empty: reverse all axes" note, and the comment text about failing before any write. Comment wording, the namespaces, and the rank-4 loop comment below stay as they are. No test needs to change. Rebuilding is enough to confirm that nothing besides whitespace differs, and a formatter check should then report the file as clean.